Two test helper headers each declare their own `CapturingWriter` in `vocs::testing`, with slightly different behaviour. Any test binary that links both breaks the one-definition rule. We want a single shared capturing writer that both the frequency and co-occurrence tests can use.

This file defines the co-occurrence version of `CapturingWriter`. `open` logs "open(path)", keeps the path and returns `open_result`. `writeRecord` joins the fields with '|' into `records` and returns 0. `finish` logs "finish" and returns `finish_result`. The frequency tests' header declares a class with the same name, but its comment says it also logs one "rec(...)" entry per record into `calls`. So two different definitions of one class sit in one namespace. If both end up in one binary, that is undefined behaviour rather than a clear link error.

I will delete both copies and move the class into one shared support header, which both helpers include. I will not simply rename one of them, because that keeps two near-identical fakes. The one real difference, whether records are also logged into `calls`, becomes a constructor flag. The co-occurrence fixtures and the per-iteration writer in `MinimumFrequencyZeroOrBelowDeliversAll` pass `false`, so their expected `calls` stay "open(path)" and "finish" only. The frequency tests probably need `true`, and the build rules need the new source compiled. Tests should still pin down the exact `calls` sequence and the '|'-joined record format.